The agent capacity tests can hang indefinitely when the simulated agent fails to exit, because waiting for the process has no time limit. We want these tests to wait a bounded time for the agent to finish and then check its exit code and stderr together, so that a stuck agent produces a test failure instead of a hung test run. The harness include should also use its project-qualified path.

Today the burst-of-connections test and the delayed-greeting test call sim.WaitExit(), which blocks until the child process ends. The burst test then reads stderr separately through sim.Stderr(). If the agent never exits, for example because it is still holding a connection, the whole test binary stalls and nobody learns why. I switch both tests to the harness's bounded wait, sim.Wait(10), which returns a result carrying exit_code and err. I compare exit_code with 0 and expect err to be empty. I also change the include to "messenger/harness.h" so the header resolves by its project-qualified path.

In the burst test, the wait has to come after the "nothing more" ReadLine check, not before it. Checking for no extra output first means any stray late line is caught while the process may still be running. Only then do I reap the process and read the stderr it captured. The tests should pin down three things: each job id appears exactly once, the exit code is 0, and stderr is empty. All of these must be checked after the bounded wait returns. I still need to look at how Wait reports a timeout, so that a timed-out process shows up as a clear failure rather than passing with 0.